The CSV reader behind the persons import now refuses files that go past what a persons list can hold, too many rows or a row with too many fields. Its fuzz target treats any refusal as an escaping error, so it would fail on valid inputs. The target should accept a refusal only where one is justified, and keep checking every property of the rows otherwise.

Right now the fuzz target calls kalm::CzytajCSV straight into a const TabelaCSV and then checks the row count against lineCount, the fields for CR and VT, and the round trip with the guessed separator. Once the reader throws kalm::Error past its limits, an input with a long enough row makes that call throw out of LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash. So I wrap the call, declaring the table first and assigning it inside a try. On kalm::Error I check that the refusal is justified and then return 0, leaving the other checks for inputs that are read.

I could accept any refusal, but that would hide a reader that refuses too early. A row with more than NajwiecejPolCSV fields needs at least that many separators, so I require the input to be longer than NajwiecejPolCSV bytes. I also require the message to be the fields refusal, recognised by " pól". The rows limit is far above what the fuzzer's short inputs reach, so a rows refusal should never happen here, and this check fails on it. The header comment needs updating to promise one row per line or a refusal. It also needs the Error.h include. The exact messages and boundaries are covered by the reader's own unit tests.